When a damaged file never finishes prerolling, every state change while opening it waits the full polling timeout. Several such changes in a row add up, and the window stops responding for seconds. A graph that has already failed to settle should no longer stall the UI on each change.

Today WaitForState polls m_graph->queryState(40) up to 30 times and calls servicePendingSent between rounds. A graph that stays in Changing, like a damaged file that never prerolls, therefore costs about 1.2 s per call. Opening a file goes through several state changes, and each one pays that cost again. My fix is to remember the outcome of the last wait in a member, m_unsettled. When that wait ended still Changing, the next wait polls only once. The flag is recomputed after every wait, so a graph that finally settles returns to the full 30 rounds. I prefer this to shortening the timeout for everyone, because healthy graphs still need the full wait. ClearGraph also has to reset the flag, since a new graph starts with a clean slate. The header comment on WaitForState needs updating too.

A test should cover three things. After one unsettled wait, the next call returns after a single poll. A settled result restores the full wait. ClearGraph resets the flag.